SlabEvents re-sorts every band before clustering whenever a slab's pattern adds bands beyond the line's own. Those first bands are already in order, so the full sort repeats work on every slab of every ray. This is wasted time in a hot path. The output has to stay exactly the same, just produced faster.

Today, when bands.count exceeds lineBands, ClustersOf calls SortBands on the whole list. By then the first lineBands entries are already ordered by Earlier, and only the pattern bands appended after them are unsorted. I plan to give ClustersOf an optional count of bands known to be sorted. With that count it sorts only the tail with SortShort and then merges the two runs into a stack buffer of kMostBands before copying back. The merge is skipped when the prefix is empty, when it covers everything, or when the last prefix band does not come after the first tail band, because in that case the list is already in order. The default of zero keeps the other callers on SortBands.

I prefer std::merge to an in-place merge because the list is bounded by kMostBands, so a fixed buffer avoids any allocation. One thing still needs a look: whether ties under Earlier could order differently than SortBands would. A test should build random sorted prefixes plus unsorted tails, including an empty tail, a full prefix, and equal keys, and check that ClustersOf gives the same clusters with and without the hint.